Badges sent to the clock do not match what the badge grid shows. A short numeric badge such as "11" goes out as just "11", while the grid shows it as "0000000011". The clock should receive each badge as ten characters, exactly as the grid shows it, so that both agree.

Today BadgeRecord takes the badge text, falls back to "1111111111" when it is blank, and keeps only its first ten characters with left(10). It then encodes the text with AnsiText::Encode. Nothing pads the text, so "11" is sent as two characters. The grid displays a number of fewer than ten digits with leading zeros, and the clock should get that same form. I will put the grid's rule in a separate function, ShownBadge, and declare it in the header so the rule has one place to live. Text that is entirely digits and shorter than ten characters is right-justified with '0'. Any other text, including empty text, is left as it is.

BadgeRecord keeps the "1111111111" default for a blank badge. Otherwise it uses the shown form and passes it through fixed(…, 10, ' '). The header says that cuts a longer badge to ten characters and pads a shorter non-numeric one with blanks. I still need to check that fixed encodes the text the same way AnsiText::Encode did. A ten-digit number stays unchanged. The fancierPigeonsAndBadges expectation changes to "0000000011" and the other zero-padded values.